The benchmark suite measures phone-book reading inside one already logged-in session, which is not what a user sees: a fresh router object has to check the session, log in, read the count, read the entries and send the query that ends the loop. The numbers therefore flatter the real cost, and nothing records how many login and query requests a run sends. The tonwacht-box status command also has no benchmark, even though it is a whole command run against the router. The suite should time both cases as users run them and report how many requests each one sends.

Today BM_PhoneBook100 builds one box from the simulated router before the timing loop and calls OPB on it in every iteration. Only the first iteration pays for the session check and the login. The later ones reuse the session, so the aggregate mostly times the read of 100 entries. The comment says as much ("within one session"), but that is not what happens when a user starts the tool: each run makes a new router object. The benchmark also gives no sign of how many requests go to the login path or the query path. A regression that adds an extra login or an extra query would not show up in the numbers.

I want every iteration to start cold. Building the box with router.Box() and clearing the web simulator's recorded requests are setup, so they go between PauseTiming and ResumeTiming. OPB and the check that intern plus extern entries come to 100 stay timed. After the call I pause again and walk router.Web.Requests(). I count the requests whose Path equals TWebUiSim::kLoginPath as session requests and those whose Path equals kQueryPath as queries. Then I call LogOut so the simulator does not carry a live session into the next iteration, and resume. Two counters with kAvgIterations report these counts per iteration. The reported numbers then say directly how many session requests and queries one cold OPB needs. I keep the comment honest by describing the whole sequence: session check, login, count, entries, and the closing query.

The second need is a benchmark of the status command end to end. I could time the separate box calls, but a user runs the command with its settings file, its argument parsing, the description, the status, the counters and the addresses. So I drive TBoxCommand itself. It reads its settings from a file, so I write fritz_config.cfg into a QTemporaryDir. The file holds a [MAIN] section with IP=127.0.0.1 and the web and SOAP ports of the two simulators. I pass an empty QProcessEnvironment so nothing from the real environment leaks in. If the directory is invalid, or the file cannot be opened or written, I skip with an error rather than time garbage. Each iteration clears both simulators' requests outside the timing and runs the command with "--json" and "status". It fails the benchmark unless the result is TBoxExit::Done and Errors() is empty. It then adds the web and SOAP RequestCount to a counter, also averaged per iteration.

One edge case: the simulator serves a current router, and the status path is expected to refuse older paths, so the request count should stay small and stable. A jump in it points at a fallback firing. I use 20 iterations times 10 repetitions because the command is short. For BM_PhoneBook100 I keep 3 iterations times 5 repetitions, since each one now includes a login.

The new includes are QFile, QProcessEnvironment, QTemporaryDir and TBoxCommand.h. I should check that the benchmark target already links the code TBoxCommand needs. I also need to confirm that ClearRequests, Requests, RequestCount and Port exist on the simulators with the signatures I assume, and that LogOut is a public call on the box.